When a data file's long name uses characters the ANSI code page cannot express, the program reaches it by its short name. In that case it looks for the matching .fsl file by swapping the extension on that short name. That can miss the real partner file, or pick up a different file. The .fsl file should instead be found by the data file's long name. Names that hold "?" or a look-alike character should also fall back to the short name reliably.

Today `findFirst` calls FindFirstFileA and treats the long name as unexpressible only when it contains "?". A best-fit look-alike character slips past that test and can name another entry. The FSL lookup runs ReplaceExtension on `dataFile`. When `dataFile` is a short name like "FOO~1.DAT", that gives "FOO~1.fsl". That is not the partner's short name, and it may even be some other file's. I will add a pure virtual `partnerPath` to FslPlatform, beside `findFirst`, and have the lookup call it.

The Windows version queries in Unicode. If the path holds a wildcard, names nothing, or already matches the long name, it returns ReplaceExtension as before. Otherwise it finds the long name with the new extension in the same folder. It skips directories and returns the name the way `findFirst` writes it, or empty when there is none. The fake platform just swaps the extension, so its tests keep working. A Windows test should cover a short-named data file whose partner's short name differs. It should also cover a look-alike long name, which must come back as the short name.